The image maker's thumbnail and button calls take full target paths. A build resolves those paths by name even though it already holds the stage and thumbnail folders open. If a folder is moved, or a link is put in its place mid-build, the images can land somewhere other than the folder the build opened. Thumbnails and buttons should be written into the very folder the build holds open, as the build's pages already are.

Today ImageMaker::makeThumbnail takes a source and a target path and writes through a temporary file, replacing a link at the target. makeButton takes a targetStem and writes stem plus ".jpg" or ".gif" by colour depth. The build run already opens the stage and the thumbnail folder once and does all other work through those descriptors. The maker is the exception: it gets a path, so it resolves the folder again by name. I'll change both calls to take an open folder descriptor plus a bare file name or stem. I won't pass a path derived from the descriptor, because that would still go through name lookup.

The doc comments need updating to say the file lands in the open folder dir. Every implementation has to follow the new signature: the real maker, the test fakes (FakeMaker, HookMaker, CountingMaker) and whatever the build run calls. The fakes can write with platform::replaceDurably(dir, name, …). They can find where the folder now lies by reading /proc/self/fd/<dir>. thumbnailCurrent still takes paths; I'm leaving it alone for now. Tests should pin down that thumbnails are recorded in the folder as it lies now, and that a failed button write still returns nullopt.